The pass phrase is passed around as ordinary text through the press settings and every signing task. This leaves copies in memory that nobody can clear. I want it kept as bytes that can be wiped. A signer should take it once per run when it prepares, not once for every number it signs.

The stored settings keep the pass phrase in a QString field, `pass`, and `passPhrase()` hands back a copy of it. The PressSettings interface now returns SecretBytes in the local encoding, in a buffer that belongs to the caller. So this struct has to change too. I make `pass` a SecretBytes. `passPhrase()` builds a fresh SecretBytes from `pass.view()`, so the signer can wipe its copy without reaching into the stored one. Moving the bytes out is not an option because the getter is const. It would also make a second call come back empty. I add a comment on the field saying its holder should clear it once the signer has taken it.

Other code has to follow. The bench code filled `task.passPhrase` and now needs to fill `settings.pass` with `SecretBytes::fromText` and call `prepare()`. The window settings encode the field's text. A test should check two things. First, the returned bytes equal the stored ones. Second, clearing the returned copy leaves `pass` as it was.